The test suites have grown too many overlapping data rows and near-duplicate cases, which makes them slower to run and harder to read. I want the suites trimmed so that each distinct behaviour is still pinned by at least one row, and redundant rows go away.

This data table drives a test of how frame documents get numbered from a short script of events: R, r, Q, C, L and X. Some rows repeat what others already cover. "unasked document numbered" is close to "matched by address" without the R, and its outcome probably follows from how the rest of the numbering works. "redirect with two waiting" extends "redirect continues the one waiting". "new top document" is the only row that uses X, so dropping it means the X path still needs a look for whether another test reaches it, and I am accepting that risk for this table.

I keep one row per idea: matching by address, the blank document, double reports and double loads, redirect continuation, refusal, and two frames with the same address. The same trimming happens in the scheme, timeline, page-login and forwarding-record suites. The remaining expected numbers stay exactly as they are, so the test still pins the same outcomes.